Several calls throw away results that report failure, such as a run's summary or a script statement's error, so a failed step can pass unnoticed. This is worst in tests, which may then pass on a broken run. The run functions' results should be hard to ignore silently, and the tests should check that their runs actually completed.

The Random tests call runRandom and discard the RunSummary it returns. They then check only the recorded list lines and the seeds taken from the residual evaluations. If a run stops early, those checks can still agree: for example, two runs with the same seed could end the same wrong way and still give equal lists. I am marking runExplore, runRandom and listSolutions [[nodiscard]] so the compiler flags every caller that drops the result. That means each caller has to decide what to do with it. In these tests the decision is simple. Both runs should end normally, so I assert that the summary's end field equals RunEnd::Completed.

This applies even to FirstCycleFailureAfterAConvergedSeedIsReported. There the failing evaluation produces the no-convergence line, yet the run as a whole still completes, and the test should pin that down next to its line checks. Writing std::ignore in the tests would silence the warning, but it would also lose the check, so I am not doing that. In the window code, std::ignore with a comment is acceptable, because the outcome is already shown on the list or in an error box. Other callers, including the CLI, probably need the same treatment, and that still needs a look.